Demo playback can be made to use huge amounts of memory by a damaged file. If many game-state units are stamped with unit times that are already due but carry game-state times far in the future, playback keeps reading and decoding them and holds every decoded state at once. Reading should pause once a bounded number of decoded states are waiting, so memory stays bounded.

Playback reads units according to each unit's own time against the playback clock, and the existing test HugeScaleReadsBoundedUnitsPerFrame already limits how many units are read per frame. A game-state delta is probably decoded as soon as it is read and queued until the state's own time comes due. A damaged file can stamp units with a time that is already due while the states inside lie far ahead. Then every frame reads more units, each one adds a pending state, and over enough frames the whole file ends up in memory as decoded states. The per-frame limit alone slows this but does not stop it. I want a cap on pending states: once kMaxPendingStates are queued and not yet due, reading stops until some are consumed. A per-frame unit limit can't do this because it does not count what stays queued across frames.

The test pins demoscale to 0 so the clock stays at 1000. The file holds a first state at 1000, then kMaxPendingStates plus 100 deltas to a state at 1000000, all stamped 1000, then a message. Over 20 frames the message must never appear, because reading stops at the cap before reaching it, and the current state must stay at s0. The constant has to be public on Playback.